Creating destination tables during a conversion depends on whatever the running application or the current thread happens to hold: which databases to use, whether to plan the table instead of creating it, and how many tables were created. Parallel item lanes have to rebind thread-local state to get their own connections, and nothing works without a running application, which makes tests awkward. The run's default field type setting is also not applied when tables are built. Table creation should work entirely from the run it belongs to: that run's databases, settings, plan and created-table count.

Today the command that creates a destination table takes only the target's object factory. Everything else comes from ambient state. The plan-instead check and the created-table counter are thread-local globals on the session side. The session-facing creation object in this file's anonymous namespace calls the global SourceDBFactory() and TargetDBFactory(), which read a thread-local set of sides or fall back to the running application. It is installed through SetDestTableCreationMaker in RegisterTableClasses, and TargetSqlServerMajorVersion() is called with no argument. The table mapper is also given no source dictionary and no target, so it maps kinds blind.

The root cause is that there is no explicit owner for "this run's databases and settings". I am introducing a run context that carries the Databases (source, target and the convert factories), the Settings, the table plan and the created-table count. The command will take that context instead of a bare factory. It resolves the target through a small helper that throws "No target database to create tables in" when the target is null. That turns a missing target into an immediate error at construction rather than a null dereference later. The creator is set up once from the target's provider name and given context.Settings.DefaultFieldType.

I could keep the thread-local scope and only thread the default field type through. But the parallel runner already has to juggle thread-local sides per lane, and tests would still need an application. Binding everything to a context object lets each lane own one, and lets two contexts on one thread stay independent.

In CreateFromSourceTable the mapper gets the target through its TypeMap and the source dictionary when a source exists, or nullptr otherwise. Planning and counting go through context_.PlanDestTableInstead and context_.NoteTableCreated. CreateFromColumns follows the same pattern. The query branch of the old session-side object becomes a method on the command, QueryColumnTypes. It takes the kinds, the reader SQL and the field names, maps the kinds with the default field type and the target, and returns helper.ColumnTypes. The method no longer knows about source option classes, so the dynamic_casts on table and query options go away. That part, together with the lazily made command and running pending index statements, moves to the session side in its own unit that the session databases file includes. RegisterTableClasses then registers only the creator types.

Edge cases in QueryColumnTypes: value profiling runs only when a source exists, the reader SQL is non-empty, the source kind is sqlite and the target kind is mssql. Any std::exception from profiling is logged and the mapped kinds are returned unfitted, as before. TargetSqlServerMajorVersion now receives the target explicitly. When planning instead of creating, IndexSqls is still cleared after a source-table build, so no indexes run for a planned table. Other places need follow-up: every constructor call site must pass a context, and the parallel runner needs one context per lane over that lane's sides. The session's global factory accessors take a context pointer. The maker slot becomes a mutex-guarded setting for tests. Anything that still calls the old no-argument accessors needs a look.

Tests should cover several things. Constructing with a context that has no target must throw that exact message. Creating a table must raise that context's created count and leave another context's count unchanged. A plan-instead context must receive the SQL, create nothing and leave no pending index statements. The default field type from Settings must show up in the generated SQL for an unmapped kind. QueryColumnTypes without a source, or with empty reader SQL, must return the plainly mapped kinds.